Renaming the player currently means tabbing to the name label at the end of the tab order, which makes the label focusable. A focusable label lays out its text as a document, and that loads a font before the first frame is drawn. We want a keyboard way to rename that avoids this. F2 should open the rename box from the main window, and the tooltip should mention it.

Right now TForm1 makes gr_name keyboard-reachable with SetKeyboardReachable(true) and appends it to the end of the tab chain in SetTabOrder, so keyboard users can reach gr_nameClick. The catch is the focusable label itself. Laying its text out as a document pulls in a font before the first frame. So I'll drop keyboard reachability and take gr_name out of the tab order. In its place goes a window-level QShortcut on F2, connected to the same gr_nameClick slot, so mouse clicks and the key share one path. The tooltip changes to "点击或按 F2 改名", and the comment above the tab order loses its remark about the name box.

In the test, I script the modal: title "改名", set the line edit, accept. Then I assert that exactly one QShortcut child exists with key F2, emit activated(), and check that the label shows the new name. The fixture's Start now calls windows_->Show() instead of Form1->show(), probably so the window set is shown the way the app shows it. That needs a look.